The end-to-end tests now expect the program to remember state between runs, such as its last backup and where a copy is kept. One test's leftovers can therefore change what the next test sees. Each test should start and finish with nothing remembered.

The fixture's SetUp currently makes the process DPI-aware and sets up the shell folder values under HKEY_CURRENT_USER. TearDown deletes those shell folder values again. Nothing clears what the program itself keeps under Software\Stowlark. The program now records its last backup and shows it back to the user. The accessibility test expects the backup button to be described as "No backup has been made yet." before any backup, and as "Last backup: … (by hand)" after one. If an earlier test in the same run has backed up, that first expectation fails, and results depend on test order.

I will delete the whole Software\Stowlark tree with RegDeleteTreeW in both SetUp and TearDown. Clearing at setup covers a run that crashed or was stopped before TearDown. Clearing at teardown leaves the user's hive clean. A missing key is harmless, so I can ignore the return value. The good check is the fresh-state tip text and the "No backup found." message followed by the backup folder, which each test should see no matter what ran before it.